The end-to-end test helpers can only press "Esci" and answer the exit question as one step that also waits for the program to end. A test cannot check what happens right after answering Yes without the wait. Tests also rebuild the "below the menu bar" offset by hand each time they aim at the results window. Tests need a way to answer Yes without waiting, and one shared way to turn a results-window point into a click position.

Right now ExitThroughConfirm clicks the button, answers the exit question, and then calls program.WaitForExit(10000), failing if the program still runs. Some tests want only the first two steps, for example to watch what follows the answer themselves. Separately, ClickResults adds QPoint(0, MenuBarHeight(...)) inline, and the printing and worksheet tests repeat that same sum to give ExitThroughConfirm its button. I'll split the click-and-answer part into AnswerExitWithYes, which keeps the existing error strings, and have ExitThroughConfirm call it before the wait. That way the wait and its error stay in one place and are not duplicated. I'll also add ResultsPoint(desktop, results, at), which returns at plus the menu bar height in the window's own coordinates. ClickResults uses it, and so do the two test call sites. A point helper fits better than a new click helper because ExitThroughConfirm takes a point, not a click.

The header needs both declarations, and the old comment gets split between the two functions. Behaviour should stay the same. The existing e2e exits still check the exit code 0, so they should keep passing. A future test of AnswerExitWithYes should probably confirm it returns while the program is still free to run.